When the program is ended by SIGTERM, SIGHUP or Ctrl+C (a logout, a kill) and config.dat cannot be written, the exit waits on a warning box that nobody is there to answer, so the program hangs. Instead, the program should print the warning to standard error and end with a non-zero status so the lost settings are visible.

Today the termination signal is routed straight into the same exit path as a normal close. If SaveSettings fails, RunExitSteps shows the settings-not-saved warning as a modal box and then exits with code 0. Under a signal nobody may be there to close that box, and the only standard-error path in the message-box code is inside ShowMessageBox, used only when there is no QApplication. So I am pulling that fallback out into its own function, WriteMessageToStandardError, declared in the header. The exit code can then print the same "[title] text" line directly without faking a non-GUI state. I also flush stderr after writing, because the process may end at once through EndProcessNow, and the line must not be lost in a buffer.

The caller then remembers that a signal asked for the exit. In that case it writes to standard error and returns 1. A signal that arrives while the box is already open dismisses it, and the caller falls back to stderr too. The test starts a copy of the program with stderr redirected to a file. It makes config.dat unwritable four ways: a folder, a fifo, a dangling link, and read-only. It sends SIGTERM and checks for a non-zero exit and for the exact UTF-8 line.